The web inspector listens on 127.0.0.1 and answers anyone who connects. On a shared machine, any local account can read another user's recorded sessions through it. The inspector should answer only connections that come from the account running the client. It should refuse every other connection with a plain 403 page. Before this, it must not answer anything else, not even an error about a head that is too large. When the kernel cannot tell who owns a connection, the inspector should refuse it and explain why on standard error, but only once.

Right now serve_connection reads the head and acts on the outcome straight away. TooLarge gets a 413, Complete goes to answer_request, and the page is written. Nothing asks who is on the other end, because binding to loopback only limits the host, not the account. I'll do the check after the head is read. It can't be done at accept time, because the peer's socket may not be visible yet and we want a request before we reply. I'll move the 413 below the check so even that answer is withheld from other accounts. To find the owner, I'll get the connection's ends and look up the peer socket's inode and uid through connection_owner.h. That lookup is a netlink round trip or a /proc read, so it goes through run_blocking instead of blocking the strand.

Some edge cases. A peer that has already reset has no ends, so it gets refused. A socket with inode 0, or one that wasn't found, belongs to nobody, so its uid means nothing and it is refused too. Root is only accepted when geteuid is root. If the lookup fails, it refuses and prints the message once through an atomic flag, because the same cause would flood stderr on every connection. The header comment and the handle_connection doc need updating, and OTHER_ACCOUNT_PAGE gets exported so tests can compare bodies. Tests should check three things: a connection from the same account gets 200, an oversized head still gets 413 once the check passes, and the refusal path returns 403 with that exact page.